This processor-host test file declares a `Layout` alias, a `LayoutCase` struct and other helpers at global or anonymous-namespace scope. These names can clash with same-named helpers in other test files when sources are combined or linked together. Scope them to this file without changing test behaviour.

Right now the `Layout` alias for `juce::AudioProcessor::BusesLayout` sits at global scope. Only the layout builders (`outputsOnly`, `seventeen`) and the `stereo`, `mono` and `disabled` constants are inside an anonymous namespace. `LayoutCase` and the TEST bodies come after that namespace closes, so they are global too. A global alias and a global struct with common names like these are easy to redefine. If another test defines its own `LayoutCase` differently, that is an ODR problem the linker may not report. If sources are merged into one translation unit, the compiler rejects the duplicate. An anonymous namespace would not help in a merged translation unit, because every anonymous namespace there is the same one.

So I am wrapping the whole file in one named namespace, `processor_host_test`, from the alias down to the last test. gtest's TEST macro works inside a namespace, and the suite and test names do not depend on the enclosing namespace, so the registered test names should stay the same. No other file needs to change. The check is that the file still builds and every ProcessorHost test runs and passes as before.